Several test files each define their own copies of the same colour helpers: channel extraction, tolerance comparison, brightness and hex formatting, and in one case blending. The copies can drift apart. The tests should share one definition so that a fix or tweak applies everywhere.

This test file defines file-local helpers. `channel` pulls an 8-bit component out of a COLORREF by shift. `closeTo` compares two colours per channel against a default tolerance of 6. `brightness` sums the three channels. `hex` formats a colour as "0x%06lX". Another test file carries the same text, and it also has a `blend`. A third defines only `hex` that way and computes `brightness` through GetRValue and friends. I plan to move these into a shared test-support header that sits beside the existing windows helpers, in the `testsupport` namespace. Each file then pulls the names in with using-declarations, so call sites don't change.

The file with its own `brightness` and `isAccent` keeps those and imports only `hex`. Otherwise its local `brightness` would clash with the shared one. The shared `closeTo` has to keep the default tolerance of 6, or assertions elsewhere will change meaning. The build also needs to find the new header, which probably means checking the test target's include paths. No new behaviour is introduced, so the test to rely on is the existing suites: they should pass unchanged, and that confirms the shared helpers match the old copies exactly.